If I click "Stop Test" and then "Start Test" again before the reply time-out runs out, the stopped run still has a request out. That can be its reset, its start test or its results read. When its answer or time-out finally arrives, the new run treats it as its own. It may start a test, re-arm or change the countdown, clear the pending read, re-enable "Test" or "Get Results" while the new run's own request holds them, write to the memo, beep or show an error. A late reply of a stopped run should leave the next run untouched, so that the new run reads its own cycle and ends with its own summary.

Requests are never cancelled. Today the QA handlers QAResetReply, QAStartTestReply and QAResultsReply protect against stale replies only by checking QATestActive. That is enough when a reply arrives after "Stop Test" and nothing else has begun. If "Start Test" has already set QATestActive again, though, a reply from the stopped run passes that check and is handled as if it belonged to the new run. QAStartTestReply is the clearest case. It re-enables btnTest unconditionally before it checks anything, so an old start-test answer would free "Test" while the new run's own start-test request still holds it. A late results reply would clear ResultsPending and act on the old run's units.

The handlers need to know which run sent the request. I'll keep a run counter, QARunNumber, on the window, and btnStartQATClick increments it. Each QA request carries the current number in its ReplyContext: the reset in btnStartQATClick, the start test in btnTestClick, and the read in RequestResults. A handler then compares the context against the current run through IsCurrentQARun. Passing the run number through the context is better than trying to compare transaction IDs. Only RequestResults records LastResultsTransaction, so transaction IDs cover only the read, while a run number covers all three request kinds the same way. Non-QA requests still pass no context.

The order of the checks matters in each handler. When no run is active, the existing behaviour stays. The start-test and results handlers give back "Test" or "Get Results" respectively, because nobody else holds them. When a run is active but the reply is from an earlier run, the handler must return without touching anything. In that case the controls belong to the new run's own requests, and so do ResultsPending and the timer. The reset handler has no control to return, so it only needs the extra check. QAStartTestReply has to move its setEnabled below both checks. The ReplyContext helpers probably need the new include in that file, and the header comment should describe the case.

The edge cases are a reply that actually arrives and a time-out, which comes in as a null frame. Each of those can come in while the new run is in any of its stages: awaiting its reset, awaiting its first start test, counting down to its read, or awaiting its read. A results answer from the old run can come in several forms: a faulty final set, a set flagged that more follows (0x80), or a header saying the Device is still testing. Any of those would otherwise send a request, print to the memo, or re-arm the countdown.

The test should cover every combination of old request and new-run stage. It snapshots the state just before the late reply arrives: the number of requests sent, the memo, whether the timer is active, the countdown, ResultsPending, the enabled state of both buttons, the visibility of the test-active label, and the retry count. After the late reply, all of that must be unchanged. The test also checks that no message or beep came, that MissedCount stays 0 with missed-reply counting on, and that the run is still running.

The new run then finishes its single cycle. It must show its own summary line for "Serial Number: 1, Tests Ran 1", one OK unit row, the no-faults end line and exactly one beep, and end idle. The count of start-test requests sent must equal what the stopped run sent plus one, which proves the late answer triggered no extra start.